The Hungarian texts that the stock windows show in message boxes are scattered. Some are file-local constants in the group register code, some are static members of GroupRegister, others are string literals inline where the message is raised, and the stock balance and audit code repeat or reach into these. Nobody can review, proofread or reword what these windows say without hunting through several files, and the same sentence can drift between copies. All user-facing messages of the stock windows should live in one shared place. Every window should say exactly the same words it says today.

In the group register code, an anonymous-namespace constant holds the year range message, "Az év 2000 és 9999 közötti szám lehet!". Period::read and checkTypedRows both use it. Period::read also inlines the 0–4 quarter text. checkTypedRows inlines the 1–4 quarter text and the two column messages for "Ár" and "Kelet", which take the typed text through arg(). GroupRegister::numberToImport and the two import functions, AccessionRegister::import and WithdrawalRegister::import, use kNeedsQuarter, kNoList and kAgainQuestion, which are static inline members declared on GroupRegister. StockBalance reaches into GroupRegister::kNeedsQuarter for its own quarter check, which makes the register class the owner of a text it has nothing to do with.

The cause is simply that the messages grew where they were first needed. I want one header, included by the register code, the stock balance and the audit, that declares every message of these windows in a kodrix::msg namespace as inline const QStrings. Inline variables in a header give one definition across translation units, so the shared texts exist once. A short comment can group them by window and say what each %1 is filled with.

I could keep the static members on GroupRegister and just add the loose literals there. That still ties StockBalance and the audit to the register class for strings alone. It also leaves the stock balance's own closing texts elsewhere. A namespace of plain constants has no such coupling, and translators or reviewers get a single file to read. I could also use Qt's tr() machinery, but that is a larger decision about translation and not what is asked. Here the aim is only to gather the texts without changing them.

The two quarter messages must stay distinct. The period typed above the grids accepts 0, meaning the whole year, so it says "0 és 4". A typed row needs a real quarter, so it says "1 és 4". I'll name them kQuarterOrYearRange and kQuarterRange so nobody merges them by mistake. The conditions themselves (year outside 2000–9999, quarter outside 0–4 or 1–4) do not change. kNoList becomes kNoSuchList and kAgainQuestion becomes kListAgainQuestion. Their text and their three arg() slots (year, quarter, serial number) are unchanged. The column messages keep one %1 each and are still filled with the typed text.

Removing the statics from GroupRegister means every user of them has to move over. That includes StockBalance::closeQuarter and anything else that names GroupRegister::kNeedsQuarter, kNoList or kAgainQuestion. A build will catch any I miss. StockBalance's closeYear builds its "n quarters closed" question by joining the quarter numbers and appending ". negyedév". That can become a kQuarterList pattern filled with the joined numbers, as long as the result reads the same. The audit's scan-line marks and its done and list-made texts belong in the same header. Each needs a check that its wording survives the move intact.

Tests should pin the visible behaviour with a fake Dialogs. A year of 1999 or 10000 gives the year message. A period quarter of 5 gives the 0–4 text, while a typed row with quarter 0 gives the 1–4 text. A bad price or date includes the typed text. Importing with quarter 0 asks for the quarter. An empty list reports "Nincs ilyen jegyzék!". A repeated list asks the question with year, quarter and serial number filled in. Comparing against literal expected strings guards against silent wording drift.